The processor class does everything at once: audio callback, worker thread, reference loader, published meters and editor-facing state all live as members of one object, and the editor and tests reach straight into any of them. That makes thread ownership hard to see and easy to break. Split the processor so each thread's state has one owner, with what the editor may read gathered in one published place. The preparation tests must keep checking the same behaviour (latency, dry ring, recording survival across rates, snapped gains, meter clearing, allocation failure) through the new boundaries.

Today VeldraneProcessor inherits from juce::Thread and holds everything directly: the atomics masterState, recordedSeconds, analysisRunning, preparationFailed and resultApplied, the recording, the chain, dryRing, dryWritePos, liveMeter, truePeakMax, bandFilters, wetMix, currentSampleRate, refAudio behind refAudioLock, and the enums. Its header comment says threads meet only through those atomics, the mutexes and two spin locks, but nothing in the type system enforces which thread touches what. The preparation tests reflect that: they read proc.recording, proc.chain and proc.dryRing as plain members.

The processor header is being restructured into owners, one per thread: AudioEngine for the audio thread, Worker for the worker thread, ReferenceStore for the loader, WishSender, and a PublishedState that holds everything the editor may read. The processor no longer derives from juce::Thread. Its destructor stops the wish, loader and worker threads first, while every member still exists. Once the members move, this test file no longer compiles, so it has to follow.

Where a test pokes a value the editor legitimately reads, such as masterState, recordedSeconds, analysisRunning, preparationFailed, resultApplied, spectrumEnabled, bandLevelsCounter or listenOriginal, I go through proc.published. The recording belongs to the worker, so chunkFrames, maxChunks, allocatedChunks, frameCount and sampleRate come from proc.worker().songRecording(). That is a real accessor the processor exposes, and tests can use it.

Engine internals are the awkward part: latencySamples, chain, dryRing, dryWritePos, liveMeter, truePeakMax, bandFilters, wetMix and currentSampleRate. I do not want to make them public on the processor just for tests, since that would undo the point of the split. One option is a friend test fixture, but gtest's TEST macros would each need befriending. Instead I add a small test-only helper header, ProcessorProbe.h, with a probe(proc) function that returns references to those internals. The other test files that touch internals, the audio callback tests and the workflow tests, include it the same way.

The static_assert on currentSampleRate needs care. It used to check that the member is a std::atomic<double>, which documents that other threads read it. Through the probe the field is a reference, so the assertion becomes std::atomic<double>& on ProcessorProbe::currentSampleRate. That still pins the atomic type. If someone turned the rate into a plain double, the probe's reference type would stop matching or the code would not compile, so the guarantee the test protects survives.

The assertions themselves should not change. The latency still equals chain.latency(), the dry ring still has 2 channels and latency + 513 samples, and the write position is still 0. Recording at 48000 still survives only a same-rate preparation, or one made while analysis is running, depending on the case table. Empty recordings are still resized to 960000 and 441000 chunk frames, and the carried gains still snap to 6 dB in and 4 dB out with cm 1. Meters, truePeakMax, the band-level counter and the filter state are still cleared, and band 9 still has the clamped band-pass coefficients. An allocation failure still sets preparationFailed, a later preparation still clears it and restores 4 chunks, and the reset crossfade still lands wetMix within tolerance. Keeping these identical is the check that the split changed structure, not behaviour.